The uninstaller refuses to trash a Kellix copy that is running, but it only recognises the running copy when its bundle path reads exactly like the copy's path. If Kellix runs from the same folder reached by another spelling, such as through a linked parent folder or a second mount path, the check misses it and the running app is moved to the Trash. Separately, when the running applications cannot be listed at all, this looks like "nothing running" and the copy is moved anyway. Both cases should leave the copy in place, each with a clear message.

Right now `runsFrom` asks the platform for running applications with Kellix's bundle identifier. It compares each one's standardized bundle path against the installation's standardized path using `textEqual` and returns a plain bool. That comparison is purely textual. `/Users/ada/Applications/Kellix.app` and a resolved spelling like `/var/home/ada/Applications/Kellix.app` are the same folder on disk, but they never compare equal. There is a second hole: `runningApplicationsWithBundleIdentifier` returns a plain vector. A platform layer that cannot read the process list, for example because /proc is missing or unopenable, can only hand back an empty vector, and that reads as "none running".

For identity, the obvious alternative is to resolve symlinks on both sides and compare the resulting text. I'd rather compare what the installation already carries, its `device` and `inode`. I examine the running location without following a final link and require it to be a directory whose file-system number and file number both match. That sees through linked parents and second mount paths alike, and it does not trip over a symlink sitting at the running location, since a link is not the bundle folder itself. Unreadable locations and empty locations both count as "not this copy". Treating them otherwise would block removal because of some unrelated Kellix elsewhere.

To keep probing cheap, the path comparison runs first and short-circuits, so an exact path match costs no probe. Applications with no bundle URL are skipped before any probe. Each other running instance costs at most one attribute probe, and nothing is probed when none runs.

For the unknown list, the platform call has to become `std::optional<std::vector<RunningApplication>>`, with `nullopt` meaning the list couldn't be read. The real implementation and its tests need updating, including one that checks that an empty or unopenable /proc yields no list. The fake platform gets a `runningUnknown` flag in `World` and returns `nullopt` when it is set. `runsFrom` then returns a three-way result: no, yes, or unknown. `moveToTrash` maps unknown to a new `kRunningUnknownMessage` declared beside `kRunningMessage`, and the header comment should mention both behaviours. Other callers of the platform function probably need a look as well.

The test should be table-driven over the two-part identity rule:
- the same path with no probe;
- a resolved path pointing at the same item, which is refused after one probe;
- the same file number on another device, which is moved;
- the same device with a different inode, which is moved;
- matching numbers but the item is a symlink, which is moved;
- nothing at the location, which is moved after one probe;
- an unreadable location, which is moved;
- a running app with no location, which gets no probe;
- a mixed list where a foreign copy is probed first, the nullopt entry is skipped, and the matching resolved path stops the loop before the trailing duplicate is probed;
- a list that cannot be read, which fails with the unknown message and probes nothing.

The probe sequence is read from the fake's event log, as the consecutive `probe` events right after the `running test.kellix.Archiver` event.

For every refusal, I also check that no Launch Services run happened, that no trash event was recorded, and that the bundle still exists. For every move, I check that exactly the bundle was trashed. Each case re-runs `SetUp` and rebuilds the confirmed copy under `/Users/ada/Applications`. The layout callback receives the copy's item so it can clone it to the other spelling and perturb one field.